The snap switches (angle snap, rotation angle snap, grid snap, rubber band and connection snap) are lost when the program closes. Only the recent-file list is written back to the settings file. The switches should be stored under the keys WinkelFang, DrehWinkelFang, RasterFang, Gummiband and AnschlussFang in the [General] section, so each session starts as the last one ended. [General] holds other settings too, and those must survive untouched: their lines, order, comments and key spelling should stay as they are. Only the snap values should change or be added.

Today the settings file is written from the recent-file list alone. The existing ReplaceIniSection helper rewrites one whole section from a list of entries. That fits the recent-files section, which the program owns outright. It does not fit [General], which probably also carries the backup switch and interval that ReadDocumentSettings reads, and possibly keys from other tools. Rewriting that section would throw those away. So I need a sibling helper that sets individual keys inside a section and leaves every other line alone. I also rename WriteRecentFiles to WriteSettingsFile, since it now writes more than the recent files; every caller of the old name still needs a look. The method then chains both helpers: recent files first, then the snap values into General.

The new helper follows the conventions of ReplaceIniSection. It drops entries that cannot be encoded in CP1252, that contain a newline, or whose key contains '='. It reads at most TIniReader::kMaxFileSize bytes, writes CRLF line endings and encodes back to CP1252. The scan matches only the first section whose name equals the target, ignoring case; later duplicates pass through unchanged. Inside that section, a line with '=' after the first character has its key trimmed and compared, ignoring case, with the pending entries. On a match, I keep the original text up to and including '=', so the key's spelling and spacing stay, and replace only the value. That entry is consumed, so if a key appears twice only the first copy changes. Keys not found are written just before the next section header, or at the end of the file if the section is the last one. If the section does not exist at all, it is appended with its header. A line starting with '[' but lacking a closing bracket still ends the current section.

Tests should cover these cases:
- a value replaced in place with surrounding lines and comments unchanged
- a differently cased key keeping its original spelling
- a missing key inserted before the next header
- a missing section appended
- an empty input
- a duplicate section left alone
- unencodable entries skipped
- CRLF output from LF input